The shared test helpers cannot yet set up two situations that upcoming tests need. One is a session logged in as a user of a chosen company, so that tests can check that windows and reports keep to that company's rows. The other is a database that refuses some ledger writes, as a full disk or a broken constraint would, so that tests can check the program copes when a write fails partway through.

The header so far writes rows straight into the database, drives the listing windows' prints, and reads rows back, with helpers like addPlan and dbRows. Nothing sets who is logged in. The login window leaves the logged-in user as the current row of the shared DataModule1->usuarios dataset. So rather than driving that window, I insert a USUARIO row named after the company, taking its code from GEN_USUARIO_ID. Then I close and reopen the dataset and locate that row. If it is missing, I stop with qFatal, because a test that carries on under the wrong user would prove nothing. Calling this twice with the same company would add a second user with the same name, and locate would probably land on the first one, which is acceptable.

For the fault, I would rather fail the real write path than fake it in code. I create an exception and a BEFORE INSERT OR UPDATE trigger on CAIXA that raises it whenever a condition the caller supplies holds. That lets a test refuse only some rows, for example by HISTORICO prefix, so it can reach a failure in the middle of a multi-row write. The condition is placed into the SQL as written, which is fine for test input. The exception and trigger names are fixed, so the helper can run only once per database; I assume each test starts from a fresh file, but that still needs a look. The extra trigger on CAIXA would also upset the schema test that counts the triggers whose names start with CAIXA_. Tests should check that a refused write leaves the ledger rows as they were and reports the error, and that a logged-in company sees only its own rows.